Every answer the server sends carries "Content-Type: text/html" with no way to change it. A page cannot declare a different content type or add header lines of its own. Pages that serve non-HTML content, or that need extra headers, should have those reach the client.

Right now AnswerHead hardcodes "Content-Type: text/html". After that it writes only Content-Length, the optional Content-Encoding and Vary, and Connection. An Answer carries the status, the Body page and the two coding flags, so nothing a page knows about its own type can reach the head. The fix starts at the source. Page gets a ContentType that defaults to kHtml and a HeaderLines string, and both are required to be literals. Answer gets matching fields with the same defaults. PageAnswer copies them out of the page before moving the page into Body. Reading from answer.Body inside AnswerHead would also work, but explicit fields keep the head independent of the body. They also let PlainAnswer keep the text/html default without touching a page.

Since both fields are string_views of literals, nothing dangles when the page moves. Each header line has to end in CR LF on its own, because AnswerHead appends HeaderLines right after Connection and then the empty line. Callers that set these fields on pages probably still need a look. Tests should check that an unchanged page still gets text/html, that a custom type and extra lines come out in order before the blank line, and that an empty HeaderLines adds nothing.